The simulated meters cannot be late just once. A meter is either late on every answer or never late, so there is no way to test how the PC handles a single slow answer followed by a retry that succeeds. I want a device-file fault, lateonce=N, for registers 0 to 255. It should make the first answer for register N late, and every later answer normal.

In fast mode the Responder answers at once, but it keeps the delay when the meter's Faults give a lateBy. Each test request names a meter address and a register, and late meters are late on everything. A one-shot fault breaks that model. The same Faults value says lateOnceOn whether or not a given reply is the late one. So the Meter has to remember whether it has already answered that register. The reply should then carry an explicit late flag for the Responder to honour, rather than the Responder guessing from the faults or the delay value. For the existing faults that flag should just equal lateBy.has_value(), and the meter test should pin that down.

In the device file, lateonce joins the numeric fields with a 0 to 255 range, because a register number fits in a byte. That gives the usual range message for a value of 256, and also when lateonce is given with no value. Meters without the field keep lateOnceOn as std::nullopt.

The Responder test should cover three things. Other registers on that meter still answer at once. The first request for register 1 is held back: nothing is due at 709 and the answer comes at 710. Asking for register 1 again gets an immediate answer.